An empty connection settings file should load as all default settings, the same as if none of its values were given. Right now the first setting is probably misread or loading fails, so an empty file on disk stops a port from getting its default configuration.

In `parse`, the line count comes from splitting `fileText` on '\n' and subtracting one when the text ends with a line end. For an empty file, splitting still yields a single empty element, and since empty text does not end with '\n', `count` comes out as 1. The loop then treats slot 0 as an explicitly empty line rather than a missing one. That probably produces an error or a blank value where the default should apply. I make `count` zero when `fileText.isEmpty()`, so every slot falls through to its default.

I could special-case empty files in `load` before calling `parse`. Fixing the count inside `parse` keeps the "what counts as a line" rule in one place, and it also covers any other caller of `parse`. A file holding only "\n" still counts as one empty line, because it ends with a newline and splits into two elements. That case is unchanged.

The test creates the CONFIG directory and an empty file at `filePath(dir, 3)`. It checks that `load` succeeds and that the result equals `ConnectionSettings::defaults(3, dir.path())`.